A weak BPSK63 signal can be lost when the coarse AFC puts the carrier in the wrong place. If the first placement lands a little beyond the decoder's pull-in range but nearer than twice that range, the carrier stays put. The decoder never locks, and the first call's words come out garbled. A test case of this shape shows 18 character errors. When a placement is plainly not working, the receiver should place the carrier again soon enough that the rest of the transmission prints correctly.

In coarseAfc, once the squelch is open and afcPlaced_ is set, a new spectrum target only counts as farOff if it lies more than twice shape.fineCaptureHz from carrier_. The idea is that near the carrier, the decoder's own tracking judges better than the spectrum. That assumption breaks when the first placement itself was wrong. If the carrier sits between the pull-in and twice the pull-in from the signal, the decoder cannot pull over and the AFC will not move. Nothing then brings the carrier onto the signal. The squelch being open does not help, because it shows only that a signal is present, not that the decoder has it.

For a decoder that reports lock, the evidence is already there. I take the smaller of unlockedFrames_ and framesSincePlaced_. Once that reaches eight spectrum frames, about half a second, I stop treating the placement as held, and the normal single-pull-in distance applies again. Taking the minimum stops a stale unlocked count from before the placement from doubting a fresh place too early. The new threshold has to stay at or below kPlacementGraceFrames, because the frames-since-placed count stops climbing there. I also move the lockAware declaration up so that this check and the later lock logic use the same value, rather than computing it twice. Decoders that don't report lock keep the old twice-the-pull-in rule.

The test is BPSK63 at -7 dB, transmitted at 1393 Hz with the receiver at 1382 Hz, where the first placement overshoots by 13 Hz. The text is sent twice, so there is time to recover. The test requires an edit distance of at most 6 against the whole text.